On the configuration page, one click on the clear button wipes everything the technician has entered, with no warning. A stray click loses real work. The clear action should first ask for confirmation and only clear when the user agrees.

Right now connectHandlers wires the clear button's clicked signal straight to CKonfiguration::clearAll, so the page empties the moment the button is pressed. Nothing sits between the click and the reset. I want a yes/no confirmation in that path. The simplest place is the connection itself: I replace the direct slot with a lambda that calls askQuestion and runs clearAll only on a yes. That leaves clearAll untouched, so any other caller, such as a programmatic reset, probably still clears silently, and I should check whether that is intended.

The question text comes from the page's message table, like the other messages. I add a message number, 27, and read its caption and body through messages_.caption and texts::messageBoxText. The text catalogue then needs an entry 27 in every language. A test should confirm that declining leaves every field as it was and that accepting clears them exactly as before.